The drive page only shows whether a volume can be scanned. It never says why a volume is refused, and it does not note when geometry came from a backup boot sector or when an image is cut short. Changing between thorough and classic scan in Settings also leaves the earlier verdict on screen. Users need the reason and the notes, and the page should follow a settings change.

Right now SelectDrive calls disk::SelectDrive with the volume, the drive and m_devices, then feeds the returned bool straight to showNext. The window keeps neither the index nor the result. So ShowVolumeInfo has nothing to explain a refusal with, and showSettings cannot re-run the selection once the dialog closes. The disk layer now takes rules, Thorough or Classic, and returns a result that converts to bool and carries a failure reason. I will store the selected index in an optional and the selection result as members. Then ShowVolumeInfo can read them and write "Not ready" text plus the backup-boot and truncation notes, both to the status line and as the tooltip on the file-system value.

I also move the selection body into a helper that takes an index, so showSettings can call it again. A re-run happens only if ThoroughScan actually changed, we are on step 0, no scan is running, a drive has been selected, and its index is still below m_drives.size(). The optional covers the case where no drive is selected yet. A test should check three things: a refused volume shows its reason, toggling the setting re-evaluates the same drive, and nothing re-runs during a scan or on another step.